The alpha-channel 16-bit formats (Rgb565A, Rgb555A) compute each pixel's source level with a full weighted multiply per pixel, even though a row's opacity is fixed and the alpha has only 16 values. That per-pixel work should go, and the result must stay exact. Every dispatch level must still draw the same pixels for every opacity and every alpha, in both alpha and blend blits. Tests should cover that whole domain.

Today AlphaWord16Row wraps its per-row loop in blend::WithWeight on the opacity args.a. For each group of pixels it takes the 4-bit alpha from the odd words (And with fifteen) and shifts it left by 4. It then forms a ProductLanes with the weight, shifts right by 4 and feeds the result to LevelMultiplier. The opacity never changes within a row, and alpha takes only 16 values. So the result is a 16-entry function of alpha, and computing it with a vector multiply per step is wasted work.

I plan to build that table once per row. Entry alpha is (args.a & 0xFF) * alpha * 16 / 255 >> 4, which I mean to equal the old product, P[a][16·alpha] >> 4. I'll broadcast it with LoadDup128 and index it by byte with TableLookupBytes on the 16-bit alpha lanes. The upper byte of each lane is 0, so it looks up entry 0, and that is 0 for any opacity. The lane therefore stays a clean 16-bit level. This removes the WithWeight wrapper and the extra nesting. I prefer this to keeping the product and tuning it, because a byte shuffle is cheap on every target. The key check and the Weight/Fixed destination multiplier stay as they are.

The test has to pin that every dispatch level agrees for every opacity 0–255 and every alpha. I'll use 256×256 sources whose colour words vary pseudo-randomly and whose alpha nibble cycles with x and y. For each w I'll draw a 4-row band with BltAlpha at w and BltBlend at w / 255 − w, and check both with ExpectEveryLevelDrawsTheSame.